The output file wizard's window captions are scattered as bare string literals through the form table, while its message-box texts already sit together in the messages header. Every caption, including the main title, the frame titles, labels, options, checkboxes, buttons and the sample line's tooltip, should live in that same place. Then wording can be reviewed and changed in one spot, and the window cannot drift from the texts the tests check. The captions must stay exactly as designed, typos and double blanks included ("Otput", "Characher", "left" next to "Right", two forms of "Fixed length").

Today the wizard's messages header holds only message-box texts: the title "DOWNLOAD WIZARD", the --help text and the rest. The form table in formRows() carries each caption as a const char * literal inside its FormRow entries: "Command Barcodes", "Otput File name:", "Characher (ASCII)" and so on. The window's texts and the dialogs' texts therefore live in two places in two types. Nothing ties a caption in the table to the wording a test or a reviewer expects. The bluetooth manager's messages header is getting the same treatment for its own window labels and buttons, so the wizard should follow suit.

I'll add a section at the top of the KestrumMessages namespace for the window. It starts with MainCaption and then runs frame by frame in the order of the keyboard's focus chain, so reading the header matches tabbing through the form. The header and terminator frames share the same three options, so CharacterOption, NoneOption and StringOption are each defined once and used by both frames. The left/right options and "Filler (ASCII)" are likewise shared between the barcode and quantity halves. The two "Fixed length" spellings are not shared: BarcodeFixedCheck and QuantityFixedCheck are kept apart on purpose, with a comment, because the designed captions differ. The same holds for "Rec. Terminator" against the hidden list's "Rec. terminator". I won't fix the typos, because the captions are meant to match the design exactly. The sample line's tooltip embeds a record, so I'll make it a small function, sampleTip, that takes the record and substitutes it with arg(), rather than a fixed string.

The FormRow caption field becomes a QString instead of a const char *. Once that happens, each row can refer to a constant through a namespace alias, and empty captions become {} rather than "". A QString member makes the rows non-trivial. The table is already a function-local static vector, though, so its initialisation order stays well defined, and the inline const QStrings in the header are ready before formRows() is first called. Whatever code reads caption probably passes it through QString::fromUtf8 or similar, and that still needs a look to drop the conversion. The message-box section stays below, now under its own heading, and the header's top comment widens to cover the window.

An edge case: rows that carry no caption, such as lists and text boxes, must still produce empty text, which {} gives. The Preview label's text starts with SampleLine, "Sample line:  " with its two trailing blanks, so the blanks must survive.

The test should stop checking only two captions. It should walk every named control, find it by its designed objectName (Command4, Label1, Option1 through Option13, Check1 through Check6 and so on), and compare the text of the QLabel or QAbstractButton against literal strings written out in the test, not against the constants. That way a wrong edit to the header is caught instead of being followed. It should also check the Preview tooltip against the full sentence for the sample record 8001234567890;3;010224;093015, pinning down sampleTip's wording and substitution.